The image compilers still take the workspace, output path, driver and special-function paths and a reserve as separate constructor arguments. They also report their own outcome through CheckError, which pops up message boxes. The compile result should come back to the caller as data: error, image length, message-word details and unused variables. The caller can then decide how to present it, and the compilers stop depending on the UI.

Right now CComp118 takes the workspace, outPath, drvPath, fktPath, an unused reserve and the bundle. It passes the first four of these to CComp043_118, and its constructor runs the whole compile. CComp::CheckError then turns m_error into ShowMessage calls, and CPrjCompile::MakeCompiler picks a family and builds the compiler. I want a single job object that carries the workspace, the paths and the reserve in, and the outcome back out. CComp binds to it, takes its error from it, and fills in length, the message-word caption and address, and the unused variable names in Conclude. Any messages are then shown by whoever runs the job, outside the compiler.

For the 118 header, the constructor becomes CComp118(bundle, job). The comment says the job's reserve is still unused, because nothing is appended to a 118 image. The note "CheckError tells the outcome" now says the job tells it. MakeJob should still blank the driver and special-function paths for the 118 family. I am also making the WriteList comment explicit that a null list writes nothing, as well as an empty one. Tests should check that a 118 compile reports its error and length through the job, and that a missing driver file does not fail it.